Several test sources do not match the project's formatting style. Some lines run past the column limit, and the test in this file that checks bilinear-height grouping pads its trailing comments more than the formatter does. Other test files have the same problem with initializer lists, parameter lists and a signature that could fit on one line. The mixed layout causes noisy diffs, and any formatting check on the tree flags these files. The tests should be brought into the standard format. Test behaviour, the values they use and what they assert must not change.

The bilinear and triangle-plane height tests in this file have three lines that run well past the column width the rest of the code keeps to. One is the expected value in CellCentreUsesTheFixedGrouping, another is the EXPECT_EQ comparing a -5.0f sample against 0.0f, and the last is the EXPECT_NEAR on the upper-right triangle. The four corner assignments in the grouping test also carry trailing comments padded past the single alignment the formatter produces. The other test files drifted the same way. Some initializer tables are packed by hand, some split one entry per line, and a few lambda and function signatures are wrapped where the formatter would do it differently, or joined where it would split.

I want to run the project's formatter over these files rather than hand-wrap them. Hand edits would just drift again, and the formatter gives one canonical layout. That means I accept its choices even where they look a little odd. It packs case tables into columns and re-wraps the bracketed list of node codes. It also splits the DatHeader field table one entry per line, probably because it no longer fits as a packed grid.

The main risk is in CellCentreUsesTheFixedGrouping. That test chooses values so that single-precision addition order changes the result, and it compares bit patterns. Re-wrapping the expected expression must keep every parenthesis exactly where it is. Otherwise the reference value changes and the test either fails or stops checking the grouping it exists for. The formatter only touches whitespace, but I'll still confirm the token sequence of that expression is unchanged. The same care applies to the ternary in the bake worked example, which picks between bilinear_height_from_grid and triangle_plane_height_from_grid. I also want the stream messages attached with << to keep binding to the same assertion after wrapping.

No production code needs to change; this is layout only. What tells me it is right is that the test suite still builds and passes with the same assertions. A formatting check over these files should then report nothing. I won't add tests, because no behaviour changes and there is nothing new to pin down.